The new-document tests reach straight into the generated Designer `ui` members of the main window and the new-document dialog, and include the generated `ui_*.h` headers to do so. That ties the tests to each form's private layout, so the forms cannot keep their generated UI private, and any rename or regeneration breaks the tests. The tests should reach the controls they drive as a user would, by their object names, and set up the new-document commands against the window's host rather than the concrete window. Every behaviour currently checked should stay checked.

Right now this test drives the main window and `TForm_NewWenJian` through `m_win->ui->...` and `d->ui->...`: the nav bar `dxNavBar_ZongFenLei`, the kind list `cxCheckListBox_WenDanLeiXing`, the template list `cxListBox_WenDanMoban`, `btn_QueDing`, the tab control `RzPageControl1`, the preview labels `Image1` and `Label_YuLan`, the panel `RzPanel_WenDangMoBan`, `Label_AnLeiXing`, and the toolbar button `RzToolButton_NewWenDang`. For that to compile it includes `ui_Unit_NewWenJian.h` and `ui_Unitshanxian.h`, and the forms have to expose `ui`. The same habit runs through the documents and main-window tests. I want the forms to own their generated UI privately, so the tests must stop depending on it.

The simplest replacement is to look up each widget by object name and type. The Designer object names are already stable, and accessibility tests in this suite already care about them, so I'll use a shared helper, `test::control<T>(parent, "name")`, that does a typed `findChild` from the fixture. I prefer that over adding accessor methods on each form: accessors would widen the public surface of every form just for tests, which is the coupling I'm trying to remove. The helper also keeps the call sites almost one-for-one with the old `ui->` expressions, so the assertions themselves stay unchanged.

The type argument needs care, because a `findChild` with the wrong type gives back null, not a compile error. Matching the widget classes: the nav bar is `rudu::window::NavBar`; both lists are `QListWidget` (the "check list" is still used through `setCurrentRow`); `RzPageControl1` is a `QTabWidget` given `count`, `isTabVisible` and `tabText`; `Image1`, `Label_YuLan` and `Label_AnLeiXing` are `QLabel`; `RzPanel_WenDangMoBan` I can treat as a `QFrame` since only visibility is read; `btn_QueDing` is a `QPushButton`; the toolbar button is a `QToolButton`. The helper should probably fail loudly when a lookup misses, since a null dereference deep in a modal callback would be miserable to debug; that still needs a look in the fixture. Looking up again inside the tab and list loops costs little compared with clarity.

Dropping the `ui_` headers also drops the widget headers they pulled in transitively, so I add `<QtWidgets>` to keep `QListWidget`, `QTabWidget`, `QLabel` and friends declared.

Alongside this, the new-document commands are moving to take a `host::WindowHost&` rather than a `TFormshanxian*`, and `openDialog` now passes the host to `TForm_NewWenJian::open`. So the setup in `startWindow` has to hand `installNewDocumentCommands` the window's `host()` instead of the window itself. The rest of the test still uses public surface on the window, like `documentsForTesting`, `eventsSuppressed`, `N_XinZengWenDang` and named actions found with `findChild<QAction*>`, and none of that changes.

What the tests must keep pinning down is unchanged behaviour: choosing a kind and template and confirming creates a stored document open for editing; confirming in the "all records" group keeps the dialog open; answering no and then yes to the prompt behaves as before; the dialog shows the right tabs, templates, thumbnail and preview, and hides the template panel for text; the HTML-template entry hides the kind list. If every lookup resolves and these pass as they did, the move off `ui` is behaviour-neutral. Any lookup that fails points straight at a wrong name or type.